The season window can show many logs side by side, but there is no way to get all of their frames out as data. Today each log has to be exported to CSV on its own, and the files have to be stitched together by hand. I want a single CSV that holds every frame of every log in season order. Each row should name the log it came from, and the columns should otherwise match the ordinary per-log CSV export. Seasons can be large, so the export needs to show progress and be cancellable.

The season code can read logs, order them with OrderSeason and tell whether they carry times. Nothing in it writes frames out. The per-log CSV export already defines the header and row format (CsvHeader, CsvRowFormatter, CsvField in csv_rows.h). I reuse that rather than duplicate it, so a season row is exactly the log's own row with the file name, made a CSV field by CsvField, in front. The test should pin that equivalence down: build the expected text from ExportCsv of each log, prefix the field, and compare. It should include a name with a comma and space ("pass, 2.txt") to check the quoting, and check that dated times come through.

I don't open a file here. I hand the text to a caller-supplied writer in pieces of about a megabyte, so the window can use a QSaveFile and this stays testable. Frame numbers are 1-based up to FrameCount(). Each row is formatted in place by resizing the piece by kRowRoom and then trimming it. Progress is reported after each flushed piece with frames done and the total summed up front. A false from either the writer or progress returns false. The last, partial piece is always written, even when it is only the header. The window still needs a File menu action that calls this.